When the model reader keeps going past a damaged part of an FBX file (for example, an absurd array count that no machine could allocate), the import currently looks fully successful. The user gets no word that meshes are missing. Such an import should be reported as imported in part, with a message that says the file is damaged. It should be kept separate from running short of memory.

Right now `judge` maps the reader's exit codes through the `sReplied` table. `EXIT_READ` becomes `REASON_NONE` and `EXIT_READ_IN_PART` becomes `REASON_PART_MEMORY`. `imported` and the "imported in part" log line in `ModelReaderProcess::read` each compare against `REASON_PART_MEMORY` on their own. The reader program is going to report a damaged-but-read file through its own exit code, `EXIT_READ_DAMAGED_PART`. So I add one row to the table that maps it to `REASON_PART_DAMAGED`. A reply that cannot be read still has to come out as `REASON_READER_REPLY`, the same as for exit 14, and the existing reply handling probably covers that already.

I could add a second equality test everywhere `REASON_PART_MEMORY` is checked, but that repeats across this file, the failure box and the tests. Instead I switch those checks to `ImportFailure::inPart()`, so the next partial reason only needs one edit. Tests should pin down a few things: the absurd FBX count now yields `REASON_PART_DAMAGED` while still giving back the kept mesh. A faked exit 15 with a reply produces the damaged description. Exit 15 without a reply is blamed on the reply.